When font embedding is asked for but the input comes from standard input or a pipe, lines with characters beyond Windows-1252 are still written as "?" with a warning. The reason is that only an ordinary file is read once beforehand to find out whether fonts are needed. Streamed input should get embedded fonts too. They should be opened at the first line that needs them, and the document's header should still name the right PDF version wherever the output allows it.

Today `ConvertToPDF` opens the fonts only when embedding is on, `fontSettings_.rereadable` is true and the input is an ordinary file that `inputNeedsFonts()` says needs them. Then `writetext` shows a line in fonts only if `embedding_` is already set. Input that cannot be looked at first never gets fonts. The `rereadable` comment states this outright: its lines keep "?" and a warning. The first look exists because the header names the version before any text is written.

I will keep that first look where it works. For every other input with embedding asked for, I will mark the conversion as one whose fonts may still be opened late (`lateFonts_`). `canEmbed(raw)` returns true at once when fonts are open. Otherwise, for such an input, it checks whether the line needs fonts and, if so, calls `embedFromHere()`. The scanned long-line path needs the same trigger before it tests `embedding_`. Fixing the header afterwards means writing over bytes already sent, so `Output` gets a `rewrite` that a new file serves with `pwrite` and that a stream refuses by returning false. `tooLate_` probably records that refusal so it can be reported. I still need to settle what the document says in that case. Both flags must be reset per conversion, beside `noFonts_`, because a batch runs many conversions. For the same reason, the long-line buffer becomes the member `gathered_`, so its storage carries over between conversions.

Tests should cover several cases. Piped input whose needy line comes after plain lines should get embedded glyphs and the corrected header. Piped input with only Windows-1252 text should keep its header unchanged. A stream output should follow the too-late path. A long, unwhole line should be the first to need fonts. A batch should not let the flags leak from one file to the next.